Saving a source file under a new name makes it readable and writable only by its owner, whatever the umask says. A new file saved from the editor should get the same permissions any other new file would get, while a file saved again should keep its own. Saving should also hold up across a crash or power loss: today the new text may still be in memory when it takes the file's name, so the file can end up empty or truncated. Once a save reports success, both the content and the new name should be on disk.

SaveFile writes the text to a QTemporaryFile beside the target, named with a leading dot and a random XXXXXX suffix. It flushes the file and, if the target already exists, copies the target's permissions onto it. It then closes the file and uses std::filesystem to turn the old file into the backup and move the new one into place. At the end it calls setAutoRemove(false) so the temporary file survives its destructor. Every earlier return relies on auto-removal to clean up.

Both problems come from this design. QTemporaryFile always creates its file with owner-only permissions, because that is the right default for a private scratch file. When there is no existing target, nothing widens those permissions, so a brand new source file ends up 0600 even under a 022 umask. The other problem is that flush() only hands the data to the kernel. The rename can reach the disk before the data does, and a crash in that window leaves an empty file under the real name. That is exactly what this write-then-rename scheme is meant to prevent.

I could keep QTemporaryFile and compute permissions from the umask, but reading the umask means setting it, which is awkward and racy in a running GUI. It is simpler to create the file the way any new file is created and let the umask apply by itself. I plan a small helper, CreateBeside, that builds the same dot-prefixed name with a random base-36 suffix from QRandomGenerator and opens it WriteOnly | NewOnly. If the open fails because the name is taken, it tries again, up to 99 times. If it fails and nothing exists at that name, it gives up, because the cause is a real error such as a read-only folder. This keeps the existing backup-and-rename flow unchanged. Replacing the whole scheme with QSaveFile would probably lose the backup step, so I would rather not.

Without QTemporaryFile I lose auto-removal, so a qScopeGuard removes the file on every failure path, including the later backup and rename errors. It is dismissed only after the new file has taken the target's name. Before the close, a Sync helper flushes the file and, on Unix, calls fsync on its handle. It returns an empty string on success, or the error text from errorString or strerror. After the rename, SyncFolder opens the folder with O_DIRECTORY and fsyncs it so the rename itself is durable. Its failure is ignored, because some file systems cannot sync a directory and the data is already safe. Permissions from an existing target are still copied, but now only once the write has succeeded, before syncing. On non-Unix systems there is no fsync call.

The error message stays "Cannot create file", followed by whichever failure came first: the open or write error from errorString, or the sync error. This needs care, because errorString must be read before Sync can replace it. The new includes, the unistd and fcntl headers behind Q_OS_UNIX, cerrno and cstring, have to come along, and the QTemporaryFile include goes away.

The tests should pin the permissions. A new file saved under umasks 022, 027 and 077 should come out 0644, 0640 and 0600. An existing 0640 file saved under 022 should stay 0640. The ordering is harder to observe from inside the program, so where strace is available a test can trace the save. It should check that fsync on the dotted temporary file comes before the rename to the real name, and probably that the folder sync comes after it.